The "address not set" notices for the official forum and the lookup site read awkwardly. The forum notice breaks the sentence with a full stop. The lookup notice is wordy and repeats itself. Both glue the build option straight onto the following word 指定 with no space. The wording should be tidied and kept consistent, and the tests should expect the new text.

Today noForum() builds its text from "未设置官方论坛的地址。可用", then the waysToSet list for ForumUrl, then "指定..". Two problems come out of that. The 。 ends the sentence in the middle of what is really one thought. The last item in the list, -DBEIAN_DEFAULT_FORUM_URL, runs straight into 指定. noLookupSite() has the same missing space. It also adds the redundant "无法查询。" and the long "指定查询网站的主机" even though the option names already make clear what needs setting. I plan to change the forum notice to use a comma and a space before "指定..". I plan to cut the lookup notice down to "未设置备案查询网站，请用… 指定..". I'll change the fixed strings in these helpers. Putting a space or pieces into waysToSet itself would be the wrong fix, because that output is probably reused elsewhere.

The tests compare against literal strings, so each expectation has to match character for character. That means the forumNotShown_data "no forum address" row in the update-check test and the notice in TestBatchQuery::noLookupSiteChangesNoRow. The trailing ".." stays as it is. I should search the project for any other copies of the old wording.